Batch analysis with several jobs forks a fresh process for every input file and waits on each one. On large batches of short files, that per-file process start-up probably adds up and takes time from the analysis. The progress line can also only move when the parent collects a finished child. The batch should use a fixed set of worker processes that take files one after another until none are left. It must still count each file's success or failure, and still name any file whose analysis ended abnormally. A single-job run, or a run where no worker can be started, must still work.

Today RunBatch keeps a map from child pid to file index. It forks one child per file while fewer than nJobs are running, then blocks in waitpid for any child and reads its exit status. A non-zero exit counts as a failure, and a child that did not exit normally is reported as "the analysis ended abnormally". With one job, or when fork fails, the parent runs AnalyseOne itself. So a batch of thousands of files means thousands of forks, each copying page tables and setting up a new process for a single file. That cost is what I want to remove.

My plan is to fork nJobs workers once. Each worker claims the next index from an atomic counter and loops until the counter passes the number of files. Because the workers are separate processes, the counter and the results must live in memory they all share. So I mmap an anonymous MAP_SHARED region, use placement new to build a small state struct at its start (next index and done count, both std::atomic<int>), and add one std::atomic<uint8_t> outcome per file after it. The outcomes are pending, done or failed. Files whose output is already empty start as failed, and the done count starts at nFailed so progress begins where it does now. I do not use threads because AnalyseOne is meant to run one file per process on one thread, and the old code already relied on process isolation. A shared counter also balances uneven file lengths better than splitting the list into fixed chunks up front.

Crash reporting changes form. The parent no longer knows which file a dead child held, but a worker only writes an outcome after AnalyseOne returns. So after all workers are reaped, any file still pending gets the same "ended abnormally" message, and nFailed is recounted from the outcomes as everything not done. Files that no surviving worker ever claimed also stay pending and are counted the same way. Worker exits now only carry the fflush result. If fork fails for every worker, or nJobs is 1, the list of workers is empty and the parent runs the same loop itself with progress shown.

The parent cannot block in waitpid and still update progress while files finish inside long-lived workers. So it polls with WNOHANG, sleeps 20 ms between empty polls, retries on EINTR, stops on other errors, and refreshes progress from the shared done count each time. That means CProgress::Done is now called with the same count many times. I have it remember the last count it showed and return early when nothing changed, so the terminal line is not redrawn every 20 ms.

Other points: the headers lose <map> and gain <atomic>, <new> and <sys/mman.h>. std::remove needs <algorithm>, which I still need to check is included. The region is unmapped before returning. If the mmap itself fails, the function prints an error with strerror and returns 1. nJobs is already capped at the file count, so there are never more workers than files.

Tests should cover several cases. A batch with more files than jobs should produce every output and exit 0. One file forced to fail should give exit 1 while the others still complete. A file that kills its worker should be named as ended abnormally. The run with one job should still work. Files with no valid output name should count as failed exactly once. On a terminal, the progress line should end at the full count with its final newline.